The stage keeps each cell's summary twice: once in its own per-cell map and again inside the pooled key table. The two copies must be kept in step by hand, and the per-cell lookup maps cost memory and time. The stage should hold one copy of each summary and still let callers look up and visit cells cheaply.

Today the stage keeps `cell_means_` as an unordered_map from CellId to CellSummary, and alongside it a `PooledKeyTable` of the same cells. That table already stores every cell's summary in its per-length `Table::summaries`, next to `cells` and the key blocks. So the summary is written twice on every put, and there are two lookups that can drift apart. The table finds cells through `where_`, a std::unordered_map<CellId, Place>, so each cell is also a separate node allocation. I want the table to become the only owner of summaries. It needs a way to read one cell's summary and a way to visit all of them. The stage then hands out `cell_summary` and `cell_count` in place of the `cell_means()` map. I am choosing this over keeping `cell_means_` and dropping the table's copy, because the table's summaries are already laid out by slot. Also, `row_yielding_cells_` can be defined over the table directly.

The lookup returns a pointer rather than a copy. It is valid only until the table changes, because erase moves the last slot into the hole. The visit goes table by table in no fixed order. I am also switching `where_` to the project's IdHashMap. Its `find` returns a pointer, and its `try_emplace` fits the existing put logic, so put, erase and key need light rewrites. Every caller of `cell_means()` needs a look and has to move to the new accessors. Tests should pin down three things. After an overwrite, the summary reads back as the newest value. After a put with a new key length, it reads back as the new summary. After erase, an unknown cell gives null, and the visit counts every held cell exactly once.